Before each save, the check for whether a page changed on disk since the last read or write decodes the whole file back into lines, and every save decodes its own output again. This is wasteful for large pages. The check should be cheaper but give exactly the same answers.

Today `unveraendert` reads the file and compares `zeilenAusBytes` of it with `stand.zeilen`. `schreibeSeite` encodes the page and then decodes those same bytes again to fill `stand`. Both steps decode the whole page every time. In the common case the file is exactly what we last wrote, so a plain byte comparison with `zeilenZuBytes(stand.zeilen)` should be enough. That only holds when encoding and then decoding gives back the same lines. A line with CR, LF, NUL or a character outside the code page changes on the way through. So I am adding a `seiten` helper, `ueberstehenRundreise`, that tests exactly that condition.

When the lines survive the round trip, equal bytes mean equal lines. I return true early in that case. Otherwise I fall back to the full decode. That keeps a file with the same lines but different bytes (other line endings, say) counted as unchanged, just as before. In `schreibeSeite` I store `seite.zeilen()` directly when they survive the round trip. If they do not, I keep decoding. Tests should pin these cases down:
- an untouched file is seen as unchanged;
- a file rewritten with other line endings is still seen as unchanged;
- lines with a non-code-page character or an embedded NUL still compare as a later read sees them.